The test helper that captures messages shown to the user has English names, while the rest of the shell code uses Portuguese. It now also needs an explicit choice made when it is constructed. Every shell test that uses it, including the main window log-off failure test, must move to the renamed helper without changing what the tests check.

Today logOffFailure builds a TMessageRecorder, triggers Sub_Bancos, and makes SetRemoveForm throw "janela presa". It then clicks btnLogOff and expects exactly one recorded message, with the body "Erro ao fechar as telas. janela presa", and no LogOffRequested signal. The helper is being renamed to TGravadorMensagens. Its Messages list becomes Mensagens and Answer becomes Resposta, and its constructor now takes a boolean. The old name will no longer compile, so every user has to move with it. That covers the dialogs, errors and tasks tests as well as this one. Keeping a compatibility alias would leave two names for the same helper, so I am not adding one.

In this test I pass false, as the other tests do. That probably keeps the behaviour these assertions depend on, but I still need to check in the helper what the flag controls. The assertions themselves do not change: one message with that exact body, no log-off signal, and the TViewMain class line in the log. Only the member name changes, from Messages to Mensagens.